While the battle is paused, every key is ignored. Players cannot scroll the map, change the speed or use Tab to look around before resuming. Keys that would open or close a window should still wait, because no frame is drawn until P is pressed, so such a window would change out of sight and then appear behind the player's back. Everything else should work normally while paused.

Right now OnKeyDown returns at once when pauseScreen is non-zero, in the same check as !ActiveFlag. The old comment explains why: while paused nothing is drawn until P, so a window opened by a key would stay hidden and then pop up after P. That reason is sound, but it is far too broad. Scrolling, the speed keys and Tab change nothing the player would miss, yet they are blocked too. I plan to keep the early return only for !ActiveFlag and read pauseScreen once into a local flag. Then I gate each window-affecting path separately. F9's OpenCodeLine gets the flag. The Ctrl+L/Ctrl+S branch that creates a SaveLoadScreen gets it as well. The general HandlePanelKeyDown call runs when paused only for VK_TAB, since the panel keys otherwise open or close windows.

The branch that handles Escape only while PreparationWindow() is up sits above that call. I need to check whether it can close a window while paused and whether it needs the same guard. The F7 developer byte and the scroll and speed cases below stay ungated, which matches the intent. A test should cover a paused battle. Arrow or scroll keys should move viewTop/viewLeft, and speed keys should take effect. F9, Ctrl+L, Ctrl+S and non-Tab panel keys should open nothing. Tab should still reach HandlePanelKeyDown. After unpausing, every key should behave as before.